Top-level window captions draw their titles through cairo's simple text API with one hard-coded font face at a fixed size. That is out of step with the rest of the window text, which is moving to the GDI text path with the default GUI font. A long title runs past the caption bar instead of being cut off with an ellipsis, it is not vertically centred, and an ampersand is not handled the way DrawText handles it. Captions should render through the same GDI text path and font as other window text, while client content stays untouched.

Right now `Compose` runs with the window lock held. When the client rectangle does not fill the whole window, it calls `DrawFrame(cr, top, width, height)` before `DrawClient`. `DrawFrame` paints the whole surface grey, strokes a one-pixel border, fills a blue caption bar from `FrameInsets`, and then converts `w.text` to UTF-8 and draws it with `cairo_show_text` in "WenQuanYi Micro Hei" at size 12. The text starts at a fixed offset from the insets. The client is painted over the grey afterwards, so painting the whole surface does no harm.

I want the title drawn with `DrawTextW` and `DEFAULT_GUI_FONT` on a DC made over the cairo image by `bridge::CreateSurfaceDC`. The message box and tooltip are moving to this same path. The catch is that this DC goes through the drawing half, and that code probably takes the same window lock or reads window state. Calling it from inside `Compose` would then deadlock or re-enter. So I can't just swap the text call in place.

My plan is to split the work. While the lock is held, `Compose` only records what the frame needs in a small plain struct. That is whether a frame shows at all, the client rectangle in window coordinates, the insets, whether the style has a full `WS_CAPTION`, and a copy of the title. `Present` keeps the struct, and once the lock is released and before `Backend().Present`, it calls the new `DrawFrame(image, frame)`. Copying the title string is cheap and means nothing reads the `Window` after the lock is gone. The other option was to lock the window for less time inside the drawing half, but I would rather keep the rule simple: no GDI calls with the lock held.

Because the client is now painted before the frame, the frame must not cover it. I set an even-odd clip made of the full surface rectangle plus the client rectangle, which leaves only the border ring. I then paint the background, the border stroke and the caption bar inside that clip. The caption bar becomes a `RECT` so the same box can serve as the text rectangle. The text rectangle is the bar inset by 6 pixels at left and right. The flags are `DT_SINGLELINE | DT_VCENTER` for centring, `DT_END_ELLIPSIS` so long titles get cut off with an ellipsis, and `DT_NOPREFIX` so an ampersand is drawn as itself. Before the GDI work I destroy the cairo context and call `cairo_surface_flush`, so the DC sees finished pixels. I select the stock font, set `TRANSPARENT` mode and white text, and restore the old font before `DestroySurfaceDC`. When there is no caption or the title is empty, I return before creating a DC at all. If `CreateSurfaceDC` fails, the frame is still drawn and only the title is missing.

This file no longer needs `kernel/Text.h`, but it now includes `win32/Gdi.h`. The `Frame` value starts with `shown` false. Layered windows and windows whose client fills the whole rectangle therefore skip frame drawing exactly as they do today. The test fixtures also need their recorder reset in `TearDown`, because handlers may refer to the test's locals while windows are being destroyed.

A test should check several things. The pixels inside the client area stay exactly what the window painted, and are not grey. The border and caption bar colours appear where the insets say they should. Some white title pixels fall inside the bar and none fall past its right edge, even with a title far wider than the window. Finally, `Present` on a captioned window returns at all, which shows the title drawing no longer runs under the lock.